The draw model has two narrow accessors, one for a single record's byte position and one for the file length. They duplicate what the snapshot accessors for record positions already give, or they expose internal bookkeeping. The model's public surface should shrink to the snapshot views. Tests should check the model's behaviour, such as where the next append lands, and not internal numbers.

Right now the model exposes recordPosition(k), which returns m_positions[k - 1], and fileLength(), which returns m_fileLength. recordPositions() already hands out the same vector, with copies that share memory until the model changes. So recordPosition is only a 1-based shortcut over it. fileLength leaks the model's idea of where the file ends, and callers should not need that. I'll drop both. I'll move the note that a position equals the record's place in the file while nothing is unsaved into the comment on recordBytes/recordPositions, so that meaning is not lost. m_fileLength itself probably stays as internal state, since append still needs it.

Callers switch to recordPositions()[k-1], minding the shift from 1-based to 0-based. This covers the draw model tests and the import test. Any other users of the two accessors still need a search. Tests that checked fileLength() == 45 should instead append once more and check that the file holds kExample twice. That pins down that the model tracks the file's end, both after appending to an empty file and after appending to a file that changed since it was read.